The exchange tests each build a fresh model and turn "|"-separated strings into multi-line text with their own private copies of the same helpers. Duplicates drift apart. Wanted: the Cosmos deck tests use a shared exchange-test setup and text helper instead of local copies.

Right now this file's newmodel sizes the tables with testscene::sizetables, sets the element types with testscene::settypes, applies model::newmodeldefaults, and then calls exchange::resetcoordsys. A local text() turns every '|' into '\n'. Other exchange test files probably repeat the same setup, so I'm moving it into a common exchange fixture header. The shared exchangetest::newmodel will cover the cleared-model part, taking the same Sizes argument with the same default of {60, 60, 20, 10, 10, 10, 2}. Once that exists, the includes of model/startup.h and support/scene.h can go from this file.

I'm keeping the local newmodel wrapper rather than calling the shared one at each test, because the resetcoordsys call is specific to the Cosmos deck: it leaves only the global coordinate system. The shared text helper comes in with a using-declaration, so existing call sites stay the same. The shared helper's exact behaviour still needs checking: '|' must map to a line end just as before, or the expected decks will shift. testscene::Sizes is still used in this file's signature, so the fixture header probably needs to provide it. Since the tests themselves don't change, they should pass as they did.